The sidebar makes one widget row for every tab and window in every section. When a section holds hundreds of thousands of entries, building the view takes minutes and uses around a gigabyte of memory. Each section should show only its first rows, up to a fixed limit, and tell the user how many more it holds. The view should go back to showing every row once the count is within the limit again.

Today rebuild() walks the pinned tabs, the claimed tabs and the shown windows, and makes a TabRow for each one with no upper bound. The cost of that grows with the data, so a huge space makes the panel unusable. I could page the rows or virtualise the list, but the sections are plain widget lists arranged by arrangeSection, and focusStops walks the real rows. A cap per section keeps all of that as it is. Rows past the cap are only counted. I'll expose the limit as a public static constexpr, maxRowsPerSection = 2000, so a test can build limit + 3 tabs without hardcoding the number. Each section gets a hidden caption label under its list (m_pinnedMore, m_recentMore, m_ambientMore) that goes into the section layout. A static showLeftOut sets the caption to "N more not shown" and shows it, or hides it when nothing is left out.

The log should record when a section starts to overflow, not on every rebuild, so it stays quiet while a large section keeps rebuilding. The number in the caption probably wants QLocale formatting. A test should pin down several things: exactly the limit of rows appear, and the last of them is the row at limit − 1 in order; the caption text reads "3 more not shown"; the log line appears once; and removing three tabs hides the caption while the row count stays at the limit.